When the MIDI channel is changed while a key is still held, releasing that key sends its note-off on the new channel. The note started on the old channel never stops. A release should always end the note on the channel it started on, even after a channel change.

Right now playNote reads the channel from engine->getMidiChannel() and sends the note-on there. It records only which note each semitone started (in heldNotes) and that the note is sounding (in noteFlags). sendNoteOff asks the engine for the current channel again. If setMidiChannel runs between press and release, the note-off goes to the wrong channel and the synth is left with a stuck note. The octave case already works because heldNotes keeps the actual note number. The channel needs the same treatment. I'll add a per-note channel array next to noteFlags, filled in playNote at the moment it marks the note active. sendNoteOff then uses it. To do that, playNote has to read the channel before the bookkeeping, not after it. I key it by note, not by semitone, because sendNoteOff gets a note number. That is probably also how other release paths, like releaseHeldNotes, reach it, which I should check.

For tests: press keys, change the channel, then release one key and trigger the bulk release. Every note-off should come out on channel 1. A UI-level test should also press a key, change both octave and channel, release it, and expect a matching note-on/note-off pair on the original note and channel.